Cancelling a natural-neighbour flowmap on a large map can still take a long time to take effect. Some stages do a lot of work after a cancel is requested before they notice it: building the distance field and writing a band's pixels. Cancel should respond promptly in every stage.

In gatherBand, the comment says a cancel is looked for at every source row, and the gather loop does that. After it, the loop that calls writePixels for each of the rowCount rows runs to the end without checking. The DistanceField constructor is similar. Its two parallel passes and its two super-block passes run over every row and block with no cancel check at all, although the calling code claims that every stage checks roughly every row. The fix is to check isCancelled(m_progress) before each writePixels call and return early. The band's output is thrown away anyway, just as the scratch already is. The constructor also needs to take the progress pointer, and naturalNeighbourFlowmap has to pass it in.

Inside the omp parallel for loops, I use continue instead of break, because a break is not allowed in an OpenMP loop. Skipped rows and blocks stay unset, and I'll note that in the constructor comment. The rows still get visited, but each visit ends quickly, so a cancel still takes effect fast. One thing to check is that nothing downstream reads a cancelled field as if it were valid. A test should cancel during the distance-field stage and during pixel writing, and confirm that the run stops promptly and reports cancellation.